The umask mount option is applied to file modes in two separate places: the handle-based stat path and the directory-listing path each build a stat and then clear the umask bits from st_mode. This is easy to miss when a new stat path is added. It also masks the whole mode word, including the file-type bits, and not just the permissions. I want the umask to be part of how every stat is built from Windows file data. It should reach only the permission bits, and it should be documented with the stat helpers. Callers that pass no umask must behave exactly as they do today.

Today FillStat builds st_mode from the attribute word. If the attributes carry a stored unix mode, it keeps only `stored & 0555`. If not, a folder gets 0555 and a file gets 0444. The result is ORed with S_IFDIR, S_IFLNK or S_IFREG. StatFromFileInformation and StatFromFindData wrap FillStat and know nothing of the umask. StatThroughHandle and FillFindData then each run `st_mode &= ~Umask` on the finished stat. The rule therefore lives at the call sites. Any other place that turns Windows data into a stat through these helpers has to remember the same step, and I still need to check whether such places exist and whether they do.

The step also runs on the complete mode word. The umask should only ever remove permission bits. If Umask ever held bits at or above 0170000, this code would strip the S_IFDIR, S_IFREG or S_IFLNK type and hand FUSE a mode with a broken type. Masking the computed permissions before the type is ORed in removes that risk by construction, whatever value reaches Umask.

So FillStat should take the umask and apply it to the permissions as its last step on them, before they are combined with the type. StatFromFileInformation and StatFromFindData should take it as a trailing parameter and pass it through. In the header it gets a default of 0, so existing callers and tests that pass no umask keep their behaviour unchanged. I also considered leaving the masking at the call sites and only narrowing it to the permission bits. That would fix the type-bit issue but keep the duplication, so I prefer one place. The header comment gets a sentence saying the umask bits come off the permissions last. StatThroughHandle and FillFindData then pass `instance.Umask` and `state->Instance->Umask` and drop their own masking.

Because write, setuid, setgid and sticky are already dropped, a typical umask such as 022 changes nothing. A umask such as 077 turns a plain folder into 0500 and a plain file into 0400. With a stored mode, the stored read and execute bits are masked by the umask as well. A symlink must stay S_IFLNK even when the umask clears every permission bit. In StatFromFileInformation, the link count and inode are set after FillStat and do not touch st_mode, so the order is fine.

Tests should check several cases. A default umask of 0 should give the same modes as before for folders, files and stored modes. A umask of 077 should give S_IFDIR|0500 and S_IFREG|0400. A umask of 0777 should leave the type bits intact for directories, regular files and symlinks. Both StatFromFileInformation and StatFromFindData should apply the umask they are given.